The helper that renders one forward entry as text is named and documented as if it formats a whole forward spec, and the loop over configured forwards reuses the same "spec" wording. This reads ambiguously next to code that formats a full parsed forward list. The per-entry names should clearly say "one item", with the printed text unchanged.

Today `forward_spec_text` takes a single `ForwardSpec`, which is a variant of `UdpEndpoint` and `ForwardHost`. It returns `udp_endpoint_text` for a literal endpoint and "host:port" for a named one. The constructor that builds `ForwardTarget`s from `t_.forwards` also calls each element `spec`. Meanwhile, a test helper called `spec_text` formats an entire `std::expected` list of entries. So "spec" means both the whole configuration and one element of it. I want the per-entry function and its parameter to say "item", and the loop variable to match. I am keeping the `ForwardSpec` type alias as is, because renaming the type would touch every user of the variant for little gain.

This is purely a rename, and the formatting logic stays the same. The header declaration and every caller must follow the new name, including the test helper and `udp_builder`. I still need to grep for any remaining callers. The existing tests should confirm the output is identical for an IPv4 literal, a bracketed IPv6 literal and a named host.